When recovery files sit beside a split set, verify ignores them. It only surveys the pieces, so it cannot name which pieces are bad or say whether they can be rebuilt. Verify should check each piece against the recovery files, report each piece's state, and return an exit status that tells a damaged-but-rebuildable set apart from one that cannot be rebuilt.

Right now RunVerify goes straight to SurveySet and works only from what the pieces and the first piece's header record. Recovery files carry per-slice checksums for every piece, so they give a finer and more direct verdict. Join is getting the same pre-check, and I want verify to reuse CheckAgainstIndex. Calling into the engine separately would risk the two commands disagreeing. A null result means failure. IndexIncomplete means there are recovery files but they lack the set's description, so I say so and fall back to the normal survey. Checked means I print PieceStateLines and RecoverySummary to stdout. If the set is not Complete, I stop early with kExitInconsistent when it is Rebuildable, else kExitNotRebuildable. A complete set continues into the existing survey. Any other outcome, probably meaning no recovery files, runs the survey unchanged.

Tests should pin down four cases. With no recovery files the output is as before. With an incomplete index there is the message and then the survey. With a damaged but rebuildable piece, that piece is named and the exit is inconsistent. With damage beyond the recovery slices, the exit is not-rebuildable.